Two GL test fixtures for the ink composite, the worst-case test and the variants test, each carry their own copy of the same setup and teardown, parameter setter, one-frame draw, uniform building, composite-region computation and composite drawing with readback. The copies have already drifted in small ways: one draws frames on a new beat and one does not, and they use different clock envelopes. Keeping them in step by hand is error-prone. I want one shared base for effect-frame tests that both fixtures use. Each test must keep its own behaviour, and the rendered pictures and test results must not change.

Today CompositeWorstCaseTest derives from fx::test::GlTest and builds everything itself. SetUp resizes the host to kW by kH, applies the host state, creates the vertex array and creates the GPU resources. TearDown releases them and resizes back to kHostWidth by kHostHeight. It owns a Plumora member and has set() for float parameters. place() fills a FrameContext with dt of 1/30 and no newBeat, renders one frame and asserts that no frames were skipped. uniforms() builds MainUniforms from placedGeometry with only the clock time set. regionOf() fills a CompositeBoundsInput from the mesh and the inkSizes mask size. draw() bakes the paper, binds the seven texture units, toggles mainVariants, builds the layers if asked, runs drawCompositePasses and reads the pixels back. The variants fixture repeats almost all of this line for line.

The need is duplication, not a bug. Any change to how the framework draws a frame, or to which textures the composite samples, has to be made twice. The two copies already differ in ways that are easy to lose: the variants frame() sets newBeat and its uniforms set clock.envelope to 1.0, while the worst-case versions leave both at their defaults. I plan a shared EffectFrameTest fixture, constructed with the frame size, that owns the effect and the GPU lifecycle. It will provide set(), drawFrame(bool newBeat), uniformsAt(time, envelope) and drawComposite(u, region, variants, hook). That way each test states the beat and envelope it wants instead of copying code.

There is one real difference in the worst-case draw: it writes forced turbulence after beginFrame and before bakePaper. I could subclass the draw and override a virtual step, but a callback that receives the GlState is simpler. It lets the worst-case test pass a lambda that calls force(state, u, t), while the variants test passes nothing. The hook must run at the same point as today, right after beginFrame, or the turbulence texture would be written at a different moment. The variants draw picks its region differently: the whole frame unless fast, otherwise computed from the mesh and stored in lastRegion. So the base should probably take the region as an argument and also offer the region computation. The worst-case checks still need regionOf, and I need to check where that ends up.

Edge cases come from the defaults. For the worst case I pass an envelope of 0.0f. That only keeps today's behaviour if InkClock's default envelope is zero, which I still need to verify. drawFrame(false) must match place() exactly, with no newBeat. The skippedFrames assertion has to stay inside the shared frame draw. ASSERT inside a helper only returns from that helper, so the base should keep the same assertion style the tests rely on now. TearDown must still restore the host size so later GL tests see the size they expect.

Other changes follow. Both test files swap the placed_geometry include for the new fixture header, and the Plumora member and res() move into the base. The frame_context include may then become unused in the tests, which is worth checking. The new header and source have to be added to the test support build.

The tests themselves pin down the result. The worst-case and variants comparisons should still report zero differing pixels, and the ink-row slack checks should give the same answers. If the hook ordering, the envelope or newBeat drifted, these pixel comparisons are where it would show.